Number answers at the prompts lose characters. When an answer word is only partly a number, such as "-w", "1e+w", "0xg" or "4.5" for an integer, the part after the number should be read as the next command word exactly as typed. Today some of those characters disappear, so the leftover word is mangled, or a later command is misread. Out-of-range integers should clamp to the 32-bit limits, and infinity, NaN and hex floats should work. Separately, a settings-file rate from 2^31 to 2^32−1 should be kept as written, and larger rates should clamp to 2^32−1.

Right now every question function takes a raw std::FILE*. StartUp and RunCommandLoop hand stdin, or the fuzzer's file, straight down to ReadInt, ReadFloat and ReadWord. ReadInt works on a plain int. So AskMeter and AskMeasures copy the int32_t setting into a local int, read into it, and copy it back. The rate question seeds its local from s.rate, cast to int. Each reader works directly on the stream, and nothing holds state between calls except the FILE itself.

I think that is the root of the lost characters, though I still need to confirm it in the reader code. A number parser has to look past the valid prefix before it knows where the prefix ends. For "1e+w" it has to see the "e" and the "+" before it can reject the exponent. A C stream only promises one character of pushback, so whatever it looked at beyond that is gone. The next ReadWord then sees "w" instead of "e+w". The rule I want is that an answer is the longest prefix of the next word that strtol (base 0) or strtof converts, and the rest of that word is the next word read.

So the reading needs an object that owns the current word and whatever is left of it after a number is taken. Then a numeric answer can be parsed from a buffered word with strtol and strtof, and the remainder kept for the next read. One such object is built in main over stdin, and in the fuzzer over its file, and passed by reference through StartUp and RunCommandLoop. That way leftovers carry across from the start-up questions into the loop. I prefer this to chaining ungetc calls, which the standard does not guarantee past one, and to a file-static buffer, which would hide state between tests and fuzz runs. While I am changing the signatures, ReadInt takes int32_t&. The meter and measures answers can then go straight into the settings fields, and the rate answer starts at 0, since it is only used when the read is kOk. The header drops <cstdio> and includes the new input header. Because words are now buffered up to some longest length, AskName gets a static_assert that its field fits within that bound.

The edge cases need care. "0x" and "0xg" convert as 0 and leave "x" and "xg"; a leftover "x" then exits with status 2. A bare "1e" gives 1 and leaves "e". "4.5" gives 4 for an integer but 4.5 for a float. "inf", "nan" and "nan(1)" give infinity or NaN. "0x1p3" is 8. A lone "-" converts nothing and stays as the word. "2147483648" and a hundred thousand nines clamp to INT32_MAX, and "-2147483649" clamps to INT32_MIN. A word with no numeric prefix at all, like "-w" at the rate question, stays whole.

Separately, the settings file parses rate through ToInt32 and then casts to uint32_t, so rates from 2^31 up clamp to INT32_MAX. A new rate conversion keeps the negative wrap and the low-end clamp of ToInt32, takes 2^31 to 2^32−1 as they are, and clamps anything larger to 2^32−1.

The tests should pin down each prefix case end to end: the prompt, the menu values after the answer, the extra menu when a non-"x" word is left over, and exit status 2 only for "x". The click.wav file should stay unchanged, which proves that leftovers like "-w" or "+w" are never taken as write or add commands. The settings tests should cover rate at -99999999999, 2147483648, 4294967295, 4294967296 and a 20-digit value.